When Velmora runs as a systemd system service, it ignores the folders the unit gives it. It keeps looking for its configuration and state beside the executable or under a home folder's XDG locations. Those places are wrong for a service account, and the service may not be allowed to write there. The program should use the state folder systemd provides for its configuration. It should use the logs folder for its log, or fall back to the state folder when no logs folder is given. VELMORA_HOME should still win over both. The folder-resolution tests need to cover this order.

Today resolveProgramFolders applies three rules in order. First, a VELMORA_HOME value, with trailing slashes stripped, is used for both the configuration and the state folder. Next, a build that runs in place keeps both beside its executable. Otherwise the program falls back to the XDG variables or their defaults under the home folder. The table-driven ResolutionTable test builds a FolderInputs for each case through aggregate initialisation and checks both resulting folders. A service unit that gives the program $STATE_DIRECTORY and $LOGS_DIRECTORY has no say in any of this, so a system service ends up looking under a home folder or beside the binary.

I'm adding two fields to FolderInputs, unitState and unitLogs, and a new rule that sits between VELMORA_HOME and the run-in-place check. VELMORA_HOME has to stay first, since tests always set it and an operator should be able to override everything. The unit's folders need to beat the run-in-place check: a unit that explicitly names its folders is a stronger signal than a guess about where the binary sits. The same reasoning means currentFolderInputs should skip the file-system probe for run-in-place whenever unitState is set, because the answer no longer matters.

Only absolute values count. A relative STATE_DIRECTORY is ignored the same way relative XDG values are already ignored, so resolution falls through to the later rules. The logs folder only matters when the state folder is valid. When it is missing or relative, the log goes into the state folder. Trailing slashes are stripped from both, as with VELMORA_HOME. systemd can list several folders separated by ':', so currentFolderInputs should keep only the first. That split belongs where the environment is read, not in the pure resolver, so the resolver stays easy to test.

In this test file the existing ResolutionTable cases initialise FolderInputs positionally. Now that the struct has two more members at the end, I'll append empty strings for unitState and unitLogs to each row. That keeps the rows explicit and shows that none of them exercises the new rule. Their expected results stay as they are.

For the new rule I'd rather not stretch every table row further, so I'll write a separate UnitFolders test. It has its own small case struct and fills a FolderInputs by field name. Home is "/home/jo" and the executable directory is "/usr/bin" throughout.

The cases to pin down are these:
- Both unit folders set, with a trailing slash on the state folder and runsInPlace true. The result is the stripped state folder and the logs folder, which proves the unit rule beats the run-in-place check.
- State only. The log lands in the state folder.
- VELMORA_HOME together with both unit folders. VELMORA_HOME wins for both.
- A relative state folder together with an absolute logs folder. The XDG defaults under the home folder come back, which shows the logs folder alone doesn't trigger the rule.

Elsewhere, the header comment's precedence table should gain a line for the systemd unit. The headless start path probably also needs a look, since its --system mode presumably relies on $STATE_DIRECTORY being set and absolute before it starts.